The JSON layer is being reworked: its value and member types get new names, and the parse result now exposes its success flag, error and parsed value through accessors instead of public fields. The checkpoint encoder and decoder still use the old result shape and the loose frame constants, so they no longer build against it. Bring them onto the new API, with the frame's magic, version and header size grouped in one place. Checkpoint bytes, decoded text and error messages must stay exactly as they are.

Today `encode_checkpoint` parses the text into a `json::Parsed<json::Value>` and reads its public `ok`, `error` and `value` fields. It reserves `kHeaderSize` plus the source length plus 16 bytes, then writes `kMagic`, the `kVersion` byte and the normal-form JSON. `decode_checkpoint` rejects a blob shorter than `kHeaderSize` or with a wrong magic prefix. It then checks the byte at index 4 against `kVersion` and parses the rest as bytes before rewriting it as text. The JSON layer now returns a result with `ok()`, `error()` and `value()` accessors, and `Value` becomes `JsonDocument` elsewhere, so this file has to follow.

I bind each parse result with `auto` rather than spelling the result type. That keeps this code free of the result's template name, which is being reshaped along with the rest of the API. Only the accessor calls change. I am moving the three frame constants onto `CheckpointFrame` as `magic`, `version` and `header_size`, so the frame layout reads as one unit. Any other code that uses `kMagic`, `kVersion` or `kHeaderSize` probably needs the same rename, and I still need to search for it. The literal index 4 for the version byte stays as it is. It probably matches the magic's length, but I am not changing it here.

Behaviour must not move. The two error strings, "invalid checkpoint: bad magic header" and "unsupported checkpoint version: " followed by the byte, stay as they are, and so do the parser's own messages passed through `error().text()`. Tests should pin down byte-exact encoder output, a round trip through decode, and a blob shorter than the header. They should also cover a wrong magic, a wrong version byte with its message, and a malformed payload that surfaces the parser's error text.